The dual-area applets cannot have any of their per-port values set or read through the SDK parameter interface. Every set request is refused as an unknown parameter, and a get answers only the process count and parameter descriptions. This leaves the group unusable for real configuration: image geometry, region of interest and the other per-port settings cannot be reached. The group needs a dispatch that serves each port's own values, port 0 and port 1 separately, from a per-applet list of parameters. Ids that are not handled must still be refused with the usual warning and error code.

Right now the wrapper's setSdkParameter resolves the DMA to a process and then refuses every id. It logs "trying to set unknown SDK parameter" and throws kErrorUnknownParameter. getSdkParameter answers id 3070 with processCount_ before it looks at the DMA, and answers id 24114 by asking the registry for the description of the name passed in value, with "-" as the fallback. Everything else is refused. The comments already say that the FG setters and getters "plug in here", and nothing has been plugged in yet.

I don't want the dispatchers to grow inside this file as a chain of id comparisons. I am moving both of them into their own DualAreaDispatch.cpp, and the header comment will point there. They will walk a row table per applet, using DualAreaValues.h with its row type and the appendGeometryRows family. The first rows file, for image geometry and region of interest, starts as an empty appendGeometryRows, so those ids will still be refused until rows go into it. The moved dispatchers need to bring the special cases for 3070 and 24114 with them, and also the reportParameter warning text and kErrorUnknownParameter for unknown ids and for a process at or beyond processCount_. processOfDma already throws when a DMA has no process, so the old process < 0 test was dead. The bound check against processCount_ is the one that matters. The helper and the two constants leave this file along with the dispatchers.

A setter or getter needs several things about its port: the wrapper, that port's DualAreaPortValues, the design accessor, the applet's constants, and a way to find a parameter info node. Building all of that on every call would be wasteful. I will therefore resolve one port handle per port in the constructor, after ports_ has been seeded with initialPortValues. Each handle gets this, a pointer into ports_, a PortContext and the applet. The header exposes port(n) and constants(), and it adds answerTextGetter so that text getters can run into scratch space and go out through the same type-22 path as answerText. The node lookup is a non-capturing lambda that casts the owner back to FgZtWrapperImpl and calls parameterInfoNode(process, fgId). That keeps PortContext free of this class's type, and it probably decays to a plain function pointer.

The handles hold raw pointers to this and into the std::array ports_. The wrapper must never be copied or moved after construction, so I need to check that nothing does that. I reserve kDualAreaPortCount before pushing, so the vector does not reallocate while it is filled, although nothing refers into it during the loop anyway. I also need to check what designAccessor() captures at the point where the loop runs. It hands out binding() and designIds_, and both must be ready once locateLibraryAndInspectFile has returned; if the accessor copies the id table, a later change to designIds_ would not reach the handles. The port index doubles as the PortContext's second, unsigned argument. I should confirm that this field really is meant to equal the port number.

Once the dispatchers leave, this file no longer needs answerText for the description path, but answerText stays here as a private member that the dispatch file uses.

Tests should pin down several things. Id 3070 still returns the process count even for a DMA with no process. Id 24114 still returns the registry description or "-". An unknown id on a valid DMA throws the unknown-parameter code. A DMA without a process throws as before. port(0) and port(1) refer to ports_[0] and ports_[1] respectively, so a value set through port 1 leaves port 0 untouched.